The fault report prints the thread id, line and column through its own small number formatter. That formatter is a private to_chars call into a 16-byte buffer. Meanwhile the document writer carries a separate hand-rolled digit routine. A uint64 thread id can need more than 16 digits, so the fault path has a tighter bound than it should. The report should format integers through the project's one shared number-text routine, sized for any 64-bit value, with unchanged output. The constant naming in the file should also follow the project's k-prefix convention.

Today write_number takes a std::uint_least64_t and runs std::to_chars into a char[16]. It then writes the span up to the returned ptr to standard error. A 64-bit value can need up to 20 decimal digits. When to_chars runs out of room it returns a ptr equal to the end of the buffer and an error code, which this code ignores. So a huge tid (the cast from a negative long, for instance) would print a garbled 16 characters. Elsewhere, the feature-collection writer is moving its integer and digit helpers into a shared number_text.h. Fault reporting should use that same write_decimal, rather than keep a second formatter with its own buffer size. I size the buffer with kIntegerRoom, which that header presumably defines as enough for any uint64, though that is worth a check. The parameter becomes std::uint64_t to match. The function is renamed write_decimal_to_standard_error so the name says where the digits go, and <charconv> is dropped. first_report_hint becomes kFirstReportHint, matching the other constants.

This path runs while the process is faulting and is noexcept, so write_decimal must not allocate or throw. I should confirm it is a plain pointer-returning writer. The line and column from source_location are uint_least32_t and widen fine. A test should pin the report format byte for byte: tid, path:line:column, the message, and the hint on the first report only. It should also format UINT64_MAX through write_decimal to prove all 20 digits fit.